When writing to standard output fails, the reason for the failure is kept in hidden program-wide state and looked up again later. The batch run's ending depends on that state still being right. The reason should travel with the failure itself. Then `| head` still ends quietly, and a full disk still reports the one "cannot write standard output" line with status 1.

Today WriteStdout returns a bool. On failure it stores errno, or EIO if errno is zero, in g_stdoutError. EndAfterStdoutFailure then asks StdoutReaderGone and StandardOutputError, and both read that global. PrintResults returns a bool as well. For the loading-table case it passes WriteStdout straight to TableOf(run).write. RunBatch therefore learns only that something failed, and the cause stays in the global. Another failed write to stdout between the failure and the report can leave the wrong cause behind. I want WriteStdout to return an optional Error that is built at once from errno, with EPIPE marked as a closed output (probably a new error kind). EndAfterStdoutFailure should then take that Error.

In this file, PrintResults returns that optional too. The table writer still wants a bool-returning sink, so I wrap WriteStdout in a lambda. The lambda captures the failure and returns false to stop the writer, and PrintResults returns what was captured. This assumes the writer stops on the first false; that still needs a look. RunBatch passes the failure to EndAfterStdoutFailure with status 0.

Every other caller must change too. The streaming CSV path and the worker loop are among them. In the worker, the test flips: a present optional now means failure. Tests should pin down two endings, with both the text report and the table on "-". A closed pipe gives the status passed in, here 0, and no stderr line. A write error such as ENOSPC gives the "cannot write standard output (…)" line and status 1.